The main window's command table lists the "Administrar …" items of the "Metadados" menu by hand: one row per metadata kind, each spelling out its menu item's name and going through its own templated helper. The list of kinds, and which ones the user administers, is already kept in the table of object kinds. So adding, renaming or dropping a kind means editing two places, and they can silently disagree. I want the menu's command rows to come from that table, so one entry per administered kind is always there, with the same behaviour as today.

Right now `kCommands` is one vector literal. Between the server, database and creation dialogs and the backup and restore rows, it holds nine hand-written "mnuAdministrar…" rows. Each one needs `TNeeds::OpenDatabase` and runs `Administer<K::…>`, a template that only calls `c.Panes().mnuAdministrarClick(kind)`. The kinds, their order and the item names are all repeated here, although `kObjectKinds` already describes every kind and whether it is administered. `TabelasSistema`, for example, has an editor registered but no menu row. The duplication is the whole problem.

I plan to build the rows at startup. The rows before the "Metadados" menu go into one fixed array and the rows after it into another. Then I loop over `kObjectKinds` and, for every kind flagged `administered`, append a row between them. Instead of a step, that row carries the `TMetadataKind` itself. It means adding `TMetadataKind` as another alternative of the command's `run` variant, and one more branch in `bindEvents` that calls `FPanes.mnuAdministrarClick(*kind)`. I prefer this to keeping the template, because a template needs the kind as a compile-time constant and a loop can't supply one. A capturing lambda won't fit either, since a `TCommandStep` is a captureless function, as the `Step` helper's comment says. Storing the kind as data is simpler than both, and it drops the `K` alias and `Administer`.

The row names are `const char*`, so whatever they point at has to outlive `kCommands`. The kind's menu item name is presumably a `QString`, so I convert each one to Latin-1 once, into a per-kind `QByteArray` table built right above the rows, and point at its `constData()`. I define that table before `kCommands` in the same unit, so it is initialised first. `kObjectKinds`, though, probably lives in another translation unit. Whether it is constant-initialised, or could still be empty when `Rows()` runs during static initialisation, needs a look. If it is dynamically initialised, both the name table and the rows could read it too early.

The order of the rows now follows `kObjectKinds`, not the old hand-written order (Tabelas, Visoes, Procedimentos, Geradores, Gatilhos, Excecoes, Funcoes, Dominios, Papeis). I need to check whether anything depends on that order, such as a test that enumerates commands or the enabling pass. The menu item names that `MenuItemName()` yields must also match the object names in the UI file exactly, because binding looks items up by name. A mismatch would leave an item unbound rather than fail loudly, so I should confirm how lookup misses are handled.

Everything else in `bindEvents` stays put: the `Guarded` wrapper, the dialog branch, and the fallback to `std::get<TCommandStep>`. `CommandEnabled` keeps reading `TNeeds`, and the new rows still say `OpenDatabase`, so enabling should behave as before. Any other code that visits `command.run` exhaustively, with `std::visit` or by assuming only two alternatives, has to learn the third one. I'll search for other uses of the variant.

A test should pin down that every administered kind in `kObjectKinds` yields exactly one command row. Each such row should be named with that kind's menu item name, need an open database, and, when triggered, open that kind's pane through `mnuAdministrarClick`. Kinds that are not administered should get no row. The rows before and after the "Metadados" block should still be present in their places. It is also worth checking that each generated name resolves to a real action, so a renamed menu item shows up at once.